The LV2 build of Orvella refuses to instantiate when the host offers no URID map. It lists urid:map as a required feature and returns null without it. Some hosts never provide the map, lv2apply among them. The plugin should load in those hosts and process audio through its ports alone. MIDI, learning and saved state should simply be unavailable, with no crash and no refusal.

Today the Urids constructor calls map->map(map->handle, ...) directly for each of atomObject, atomInt, atomEventTransfer, learn and parameter. With a null map it would dereference null. That has been fine only because create() bails out when uridMap(features) returns null. The LV2 wrapper keeps its own mapped() helper with the same direct call. To make the map optional I'll move a null-tolerant mapped() into the ports file and have it return 0 when there is no map. The wrapper's anonymous namespace will pull this one in with a using-declaration, so there won't be two copies that could drift apart. 0 is a safe sentinel because no real URI maps to 0.

With every URID at 0, learnedParameter has to refuse before it compares atom->type with atomObject. A type-0 atom would otherwise match. I'll check that urids.learn is non-zero first.

The wrapper also needs work. passEvents must skip when midiEvent is 0. save and restore must return LV2_STATE_ERR_NO_FEATURE when atomChunk is 0. create should only reject a non-positive rate. The TTL moves urid:map into the optional features.

The test that runs without controls should also instantiate without the URI map. It should check that the render still equals the VST render of the starting program.